The PDF handout of a demonstration (Ctrl+Shift+P) cannot say why each rectangle was examined. It offers no choice at all and goes straight to the file dialog. Teachers want to be asked before saving whether the handout should include, beside each examined rectangle, the decisions that led to it. Their choice should be proposed again the next time, and cancelling should write nothing. This lets a printed handout explain the algorithm's reasoning, not just show its results.

Today PictureExports takes a single OptionsAsker, a function that only knows about the animation's options: the proposed AnimationOptions and the demonstration's pause. exportAnimation calls it, or falls back to storedAnimationOptions(). exportHandout asks nothing, checks that a demonstration was recorded, and then calls handoutPdf. To give the handout its own options I need a second asker, and I'd rather not add another constructor parameter next to the first. So I'm swapping the single callable for ExportOptionsAskers from exportoptions.h, which holds an animation asker and a handout asker. The main window's PictureExportLinks carries that same struct, and QtServices builds it through a new chooseHandoutOptions that tests can override.

In exportHandout I ask for the handout options after the recorded-steps check and before the exporter opens its dialog. A missing asker means storedHandoutOptions() is used. A cancelled dialog returns before anything is stored or written. Otherwise the choice is stored and options->decisions is passed through to handoutPdf along with the recording's decisions. exportAnimation keeps its behaviour and just reads askOptions_.animation. The header comments need updating to say that options come from the askers and what the handout gains. A test should pin down several things: with decisions off, pages hold four rectangles and no decisions; with them on, each rectangle is followed by its decisions, including the ones after the last rectangle; the stored choice is proposed again next time; and cancelling writes no file and opens no file dialog.